The dry-run test covering the active period and one reply per sender does not match the project's formatting style, and the formatter's own output for its table of steps is hard to read: rows of the steps table break at different points, and an empty "nothing sent" entry sometimes ends up alone on its own line. I want the file to pass the formatter cleanly, with the steps table laid out by hand so that each step reads as one unit. The same style pass should cover the other sources. No test expectation or behaviour may change.

The test builds a `held` string from two concatenated literals, with the continuation aligned under the opening quote after the `=`. The formatter wants the whole initializer moved to its own line instead. The bigger issue is the `steps` array. Each `Step` is a braced aggregate holding a clock, from, to, header, expected result and the lines sent, and the rows are wrapped inconsistently. Some rows put `{"fay@x.example" + reply}` on a line of its own even though it would fit after "matches (To)". Others leave `{}` stranded on a line after a long "does not match" message.

The cause is that the formatter packs braced initializer lists by width, not by meaning. A table like this is read row by row: what arrives, from whom, at what clock, and what comes out. Packing by width makes the layout drift whenever a string changes length.

I could force one element per line with trailing commas. That would turn every step into six or more lines and bury the comparisons the table exists to show. I could also rename or shorten strings until things fit, but the expected messages must match the program's output exactly. So I'll fence the `steps` array with clang-format off and on comments and lay it out by hand. Short rows keep the expected result and the sent lines together on one line. Long "does not match" messages break at a word, with `{}` trailing on the same line. Outside the fence, `held` gets the formatter's layout. The fence stays tight around the array so the rest of the test is still checked.

The edge case to watch is the literal splits. Moving a break inside "the message arrived 2026-12-20 08:59:59" must not change the concatenated text. The space has to end the first piece, and the date starts the next, so the expected strings stay byte-for-byte the same. The same pass reformats other files: the backslash alignment of the autoresponder columns macro, the `queue` call in `MessageHandler::carryOut`, the `findAutoresponder` condition in `dryRun`, the `rawQuery` call in the database test, and the `fromBad` line in `activityWords`.

Alongside this, the reply period is capped at a century of seconds, and that feeds `answeredWords`, which produces the `held` text. For a replydays of 7 the cap changes nothing, so the "next reply after 2026-12-08 10:00:00" expectation still holds. What should pin this down is the existing test passing with unchanged expectations, and a formatter check reporting no differences for this file. A separate test of a very large replydays value would probably be worth adding for the cap, but that belongs with the database or autoresponder tests, not this table.